When the settings file has a well-formed "[Comms] Baud Rate" line with a value that is not a baud rate, such as "fast", the daemon says nothing about it. It should name the file, the section, the line and the bad value, say that the baud hunt starts at 9600, and keep starting up. Otherwise the administrator cannot tell why the setting had no effect.

Start-up already runs ReportMalformedSettings and CheckPortSettings. The first catches lines that cannot be parsed at all, like the broken "[Web Server" header or the "Port 26889" line with no "=". Nothing checks a value that parses but cannot be used. So a Comms "Baud Rate" of "fast" is silently dropped. The 9600 in the message I want is the hunt's starting rate, which the message simply states. I am adding a separate CheckBaudRateSetting to StartUp, right after CheckPortSettings, and declaring it next to the other start-up checks in CQuellorApp. It follows the port check: it reports the problem and never aborts.

For the test I am extending the existing malformed-lines case rather than writing a new one. It sets [Comms] Baud Rate to "fast" through daemon.Ini(). It then expects exactly one line of the form "<IniPath>: [Comms] Baud Rate=fast is not a baud rate; the hunt starts at 9600", with a trailing newline, on stderr. The existing prefix count of 2 has to stay as it is, so the new message must not use that prefix. Stop must still return 0.